The lake water renderer keeps two caustic paths: the portable four-column one and an x86-only eight-column AVX2 one. They are meant to produce identical pixels. Keeping both means extra intrinsics code and a process-wide switch that exists only so tests can force the narrow path. It also means a test suite that compares the two paths against each other. The wanted outcome is a single caustic path on every machine, with the same pixels as the direct formula. The tests should still check the drawn water against that formula over mottled canvases at awkward sizes, and no test should depend on a switch.

Today the lake's caustics are lit through caustic_factors and caustic_groups in groups of four columns. On x86 and i386 there is a second set of functions, caustic_factors_8, fill_8 and caustic_groups_8, compiled with target("avx2"), that does the same work eight columns at a time. The header declares a global std::atomic<bool> lake_water_narrow, and the source file defines it as false. Its comment says that when it is set the water uses the four-column lanes even on an AVX2 machine, and that it exists for tests that compare the two.

The cost is two paths that must agree bit for bit on the same float arithmetic and rounding. That needs runtime dispatch plus a mutable global that is part of the rendering code's public surface only so tests can reach it. Two tests depend on it. LakeWaterRowsGiveTheDirectFormulasPixels loops over narrow = false and true. LakeWaterWideAndNarrowLanesPaintTheSamePixels is a randomized sweep of 160 views that pits the two lanes against each other. I want one path, the four-column one, which runs everywhere.

I could keep the wide path and hide the switch behind a test-only build flag. That still leaves the wide path's correctness argument and the x86-only intrinsics to carry. Since the pixels are meant to be identical either way, dropping the eight-column lanes loses nothing in output. So I'm deleting the AVX2 block and the PL_LAKE_AVX2 macro, the lake_water_narrow definition and declaration, and the <atomic> include that only that declaration needed. Any place that chooses between the wide and narrow calls also has to fall through to the four-column calls unconditionally. I still need to look at that dispatch site and make sure nothing else reads the flag.

In the row test, the lambda `same` becomes one draw and one reference. It mottles the canvas with 0x9E3779B9u and calls draw_lake_water, then keeps the pixels. It mottles again with the same seed, runs water_reference, and compares. The failure message keeps size, camera, cam_dy and clock but drops the "narrow" part. The order changes so the drawn pixels are captured first, and both runs start from an identically mottled canvas, so unpainted or wrongly painted cells still show. The sizes stay the same: 160x120, 7x150, 1x1, 5x3, 161x97, 1300x200 and 333x181. These cover widths where groups of four and their tails meet the banks, plus tiny canvases.

The wide-versus-narrow test goes away entirely because there is no second lane to compare. Its sweep covered widths around 8, 16, 64 and 512, huge cameras and clocks, and deep and shallow beds. Some of that pinned down the four-column path against tails and bank cuts as a side effect. I'm accepting that the direct-formula test covers the four-column path, since it already runs at odd widths where the four-wide tails matter.

While in the header, I'm also rewriting the loop in lake_sine_spans that finds the largest magnitude. It now walks a named four-element array instead of a braced list. The comment on that array notes that the result is not a number when the phase isn't one, which the `!(big <= 1048576.0)` guard then catches. The behaviour is the same. The test should still check every cell of the drawn water against water_reference across those sizes, cameras, pans and clocks.